The "Nastavení parametrů sestavy" dialog still has no "Skupiny" page. A report's groups cannot be added, edited or removed in the designer. Double-clicking a group's header band also does the wrong thing: it opens the fixed sections' page ("Oddíly"), not anything about that group.

Please add a "Skupiny" page that lists the report's groups. It should let the user add a group, delete one, and set each group's field, start and end bands, band heights, new-page option and by-name option. Adding or deleting a group should change the report at once, and that change should be kept even when the dialog is cancelled. Double-clicking a group's band should open only this page with that group selected. All of this should be undoable like the other settings.

Today the settings test expects the dialog to have four pages. It treats any later dialog opening as the double-click on a fixed section, which shows only "Oddíly". The form calls NastaveniPredlohy with a plain flag that means "sections only". So a double-click on any band, including a group's header, lands on "Oddíly". The dialog has no way to say which page or which group to show. I need to replace that flag with an optional page plus a group index. TOddil then works out the target from the band's SectionKind. Kinds below kPocetPevnychOddilu are fixed sections. Above that, each group has two bands, so the group index is (kind − kPocetPevnychOddilu) / 2.

The harder question is how the page applies its changes. The other pages edit copies and only commit on "Konec". For groups I will do the same with the properties: field, start/end flags and heights, new page, by-name. These are held per group in a small edit record and saved when the list selection moves. Ins and Del are different. They change the report's group list, and its bands hang off that list, so deferring them would mean rebuilding the whole group structure on commit. Instead, the form hands the dialog a pointer to the live report, and the two buttons act on it right away. The dialog reports through SkupinyZmeneny() that the groups changed, whatever the outcome. The form must then record an undo step and rebuild the paper even after Storno. Without the pointer, both buttons stay disabled, so other callers of the dialog are not affected.

There are edge cases. Del must be disabled when the list is empty, and disabled again once the last group is removed. Deleting asks for confirmation through the report's dialog service. The question should read "Opravdu smazat vybranou skupinu včetně případných vložených prvků sestavy?" under the title "Potvrzení", because the group's bands may hold items. A new group starts with a 24 height for its start band, which should show in the height field at once. The form passes the SledPodle setting so a new group names its field when that setting is on.

For the test, the first opening should now find five pages and an empty group list with Del disabled. Pressing Ins should add one group to the report straight away, with "24" in the start-height field. Then I pick the second field, tick by-name and start, and set the height to 30. I also save a screenshot of the new page alongside the paper one. After "Konec", the saved template must contain "I,4,0,Nazev,1,30,0,24,0".

Next, a double-click on the band at index kPocetPevnychOddilu (the group's header) should be the third opening. It must show a single "Skupiny" tab with row 0 selected and "Nazev" as its field. Confirming Del there must remove the group, record the question, and disable Del, even though the dialog then ends with Storno. Back in the form, that band must be gone and the template line absent. One undo brings the band back. The existing second undo still removes the start section, as before. The undo tooltip "Zrušit nastavení oddílů a skupin" already covers groups, so it stays.

Besides the test, the dialog header gains the Skupiny page value, the new widgets and the environment fields. The form's call sites also need a look: the menu action now calls NastaveniPredlohy() with no page, so the full dialog opens.